Tonaro does not show up as a media player on the Linux desktop. The keyboard's play, pause, next and previous keys do nothing, and the panel's sound applet cannot show or control what is playing. The window also has no proper icon in the taskbar or dock, and it is not tied to the installed desktop entry. Tonaro should act like any other desktop media player. If there is no session bus, it should keep running normally.

Right now RunTonaro creates the QApplication and sets only the application name. It builds the library, the main player form and its mini panel, and the options form, then shows the player. Nothing tells the desktop which .desktop entry the window belongs to, so docks fall back to a generic icon. Nothing is published on D-Bus, so media keys and sound applets, which talk to players through the MPRIS interface, cannot find us. I will set the desktop file name to "tonaro" and take the window icon from the theme under the same name. The same name also matters because MPRIS clients probably use DesktopEntry to match icons.

For MPRIS I am keeping the D-Bus code in its own ui/mpris module. StartMpris takes the player form and the session bus connection and returns an owning handle. I create it after the forms exist, and as a local it is destroyed before formPlayer. If the bus is not connected it should return nothing, so playback keeps working. Tests should cover that no-bus path, plus the property values and method calls against a fake player.